Programs launched under the virtual X display can hang when they run under a sanitizer. With no session bus configured, the D-Bus library autolaunches a bus through the X display by forking from a thread, and that fork hangs. Such runs should complete without a bus being started.

VirtualDisplay::environment builds the child's environment from the base. It sets XAUTHORITY from the display directory, forces QT_QPA_PLATFORM to xcb and removes WAYLAND_DISPLAY, but it says nothing about DBUS_SESSION_BUS_ADDRESS. If the caller's environment lacks that variable, the bus library in the child tries to autolaunch a session bus through the X display. It forks from a thread of the program to do so, and in a sanitized program that fork hangs.

Unsetting the variable would not help, because absence is exactly what triggers autolaunch. Reusing the host's bus would leak the real session into the isolated display. So I set the address to a unix socket path inside dir_ that never exists, "no-session-bus". The library sees an address, tries to connect, fails, and does not start a bus. Because the path sits under the display's own directory, it stays specific to each display. A test should check that the environment carries this address and that a child started with it exits instead of hanging.